The scripted speech service used in tests hands out part URLs as the base URL plus the bare name, unlike the real service. The client names its downloaded file after the part, so tests meant to check which files the player gets miss that path. Part URLs should follow the real service's shape.

Right now the playlist handler in TScriptedSpeechService::install_routes joins BaseUrl() plus each name from playlist.PartNames. The part route matches a single path segment, R"(/([^/]+))". The new reading tests run the window against this scripted service and look at the program's log to see which files the player was given. For those tests to mean anything, a part's URL has to look like the real service's, so the client names its file after the part the way it does in production. So I'll build each URL as BaseUrl() plus "parts/" plus the name, and move the part route under /parts/. Changing only the URLs would leave every part request missing the part route.

A part is still looked up by its bare name, so AddPart and ReleasePart keep taking "p0.mp3" and the like. Anything that checks the paths that were requested does change, though: the program tests' PathsAsked and WaitForPath expectations become "/parts/p0.mp3", "/parts/b0.mp3", and so on. The header comment on AddPlaylist should describe the new URL shape as well. The playlist route itself stays as it is. Tests should pin down that the requested paths carry the /parts/ prefix, and that the log shows files named after the parts.